Importing a large level through the editor's "Import Level..." dialog should produce exactly the same brushes as the command-line import. Nothing checks this on a big real level today, and there is no record of how long each path takes. Work is under way to speed up the reader's item storage and the map writer. It needs a test that runs the largest corpus level through both paths, insists the resulting maps are identical, and prints the time each path takes for the benchmark record. The test should not fail on speed.

The editor-import tests drive the DLL through its file dialog with a Driver thread and record what the host commits. They check things like scale parsing under regional settings, but none of them compares the DLL's output with the command-line host on a large level. The reader now makes vertices, texture vertices, surfaces and sectors in place through AddNew. The map writer now prints whole numbers as integers and caches recent float texts by their bits. Both are easy places to drift subtly, so I want an end-to-end check on the largest corpus level, vanilla.jkl.

The test loads the level through the plugin's "Import Level..." dialog with OutputTexFormat=tga in the settings. It expects 5060 committed brushes and writes them with WriteMap. Then it calls RunCli in the same process with import, --game-dir, --settings and --map, and compares the resulting file byte for byte with the DLL's map. Comparing whole map text is stricter than counting brushes, and it is what users actually get. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that gtest does not dump two huge strings on failure. The corpus may be missing, so the test skips when GetFileAttributesA cannot find the file.

For timing I use GetTickCount around p.Run. The Driver records when the dialog closed, so I can also print the time spent after the user picked the file. That figure is start + dll − dialogGone. dialogGone is an atomic because the driver thread writes it. I only print with printf and assert nothing about speed, because timings on shared machines are noisy.

To compare two builds under one test host, the Plugin fixture should read a MORVANE_TEST_DLL environment variable and load that DLL instead of the built one when it is set and not empty. I need new includes for cstdio, sstream and cli/Cli.h. The pool and owning-list behaviour has its own unit tests elsewhere: items stay in place, are released once in reverse order, and a constructor that throws leaves nothing behind.